An ffmpeg encode that stops making progress without exiting leaves a conversion job hanging forever. Encode steps have no time-out, so nothing ends them, and the user is never told what went wrong. A tool that crashes from a signal is also reported poorly: the job only shows whatever happened to be in the tail of its error output, and that can mislead. A silent encode should fail after a configurable stall period with a clear message, and a user cancel should still count as a cancel. A crash should say plainly that the tool crashed and by which signal.

Today `runStepDetailed` builds a `ProcessRunner` on the job's cancel token and calls `runCapturing`. It then sorts the result in a fixed order: launch failure, time-out, cancel, clean exit, and last any other exit, which goes through `describeToolFailure(errorText)`. Steps that pass `timeoutSeconds` are bounded. The ffmpeg encode runs without one, so if ffmpeg wedges, only a user cancel ends it. A child killed by a signal falls into the generic branch, and the message comes only from the stderr tail. Nothing in it says the process crashed.

For stalls I want a watchdog tied to the runner. A plain time-out is wrong for an encode, because a long file can legitimately take hours. An encode prints progress on stdout all the way through, so silence is the real signal. I attach a `StallWatchdog` only when the executable is `m_tools.ffmpeg`, no time-out was given, and the new `m_encodeStallSeconds` is positive. Its `onStdout` callback calls `noteActivity()`. The watchdog presumably stops the runner when it fires. I need to check how `onStdout` interacts with any handler the options already carry, because this assignment replaces it. I read `fired()` right after the run and then reset the optional, so the watchdog is gone before any return, including the launch-failure one. The stall check comes before the time-out and cancel checks, but only when `m_cancel` is not cancelled. A user cancel that races with the stall still reports as a cancel. The stall message uses `kStalledText`, which probably belongs in a shared texts header next to the other failure strings. I also drop the stray blank line after `kTimedOutText`.

For crashes I branch on `run->killedBySignal` after the clean-exit case. The text leads with the tool's filename, then "crashed (signal N)", with `exitCode` used as the signal number. The stderr tail follows after a blank line, but only when the tail is not empty. I need to confirm that the process runner fills `killedBySignal` and reports the signal number through the exit code.

The constructor gains an `encodeStallSeconds` parameter stored in `m_encodeStallSeconds`. Every place that builds `JobSteps` has to pass a value, probably from preferences or a job setting, and zero turns the watchdog off. The header needs the member and the new signature. This file now includes the watchdog header along with `<chrono>`, `<memory>` and `<mutex>`.

Tests should cover several cases. An ffmpeg child that goes silent past the limit should fail with the stall text and not count as cancelled. A cancel during a stall should still come out as a cancel. Steps that carry a time-out, or that run tools other than ffmpeg, should never be watched. A signal-killed child should produce the "crashed (signal N)" text, both with and without stderr output. A non-positive stall setting should leave the old behaviour in place.